Several test files build the same input-method commit event by hand to put text into a box. Some also hand-roll key presses carrying characters, or a clipboard paste, and each copy can drift from the others. Tests should instead share one way to enter text by keys, commit or paste.

In the buy-back window test, the case that commits text gives the box focus. It then builds a QInputMethodEvent, sets its commit string to the typed text and sends it with QApplication::sendEvent. The environment settings test, the screen test helpers, the box-input test and the lookup test each repeat this pattern or its key-press and paste cousins. The box-input test even has its own Way enum and putInto function. I am moving all three ways into testsupport as an Entry enum and an enterText function. The buy-back test then just calls enterText with Entry::Commit after setFocus.

The helper does not set focus itself. Callers keep their own setFocus, because some also select all or clear the box first. Once nothing in this file builds the event directly, the QInputMethodEvent include can go.

The test's expectations stay as they are. It should still show the limit counting the committed text exactly as before.